The convolver stores its partition spectra and the ring of input-block spectra back to back with no gaps, so each slot is B + 1 floats long. For most block sizes this leaves nearly every slot starting at an odd offset, off any cache-line boundary. The FFT tables were recently moved onto 64-byte boundaries because misaligned buffers proved costly, and the per-partition multiply-accumulate, the convolver's hot loop, should get the same benefit. Output must stay bit-for-bit identical, and very small block sizes, especially block size 1, must not lose their dedicated fast path.

Right now `Convolver::init` sizes `inputSpectra` and `impulseSpectra` as P * binCount, where binCount is B + 1. Partition or slot i starts at i * binCount. `process`, `finishBlock` and `accumulateHistory` all compute slot addresses the same way. `multiplyAccumulatePartitions` also assumes partition p of each operand sits exactly p * bins floats in. Because B + 1 is odd for the power-of-two block sizes, most slots after the first are misaligned, by amounts that repeat every 16 slots. The vector loads in the inner loop keep straddling cache lines.

I plan to separate where a slot starts from how many bins it holds. A new member, `slotStride`, becomes the distance between slots. It is binCount rounded up to a multiple of 16 floats, which is 64 bytes. The spectra are sized P * slotStride and every slot address uses the stride. binCount stays the number of bins that are transformed and multiplied. `historySum` keeps binCount entries because it is a single spectrum, not a ring. The padding floats between slots are never written by the FFT and never read by the multiply loop, so their contents don't matter. Another option is to round binCount itself up, but that would spread the padding into `historySum`, the FFT output length and the accumulate loop bounds. Keeping a separate stride confines the change to addressing.

When binCount is below 16, I keep the stride equal to binCount. Padding there would multiply the memory by as much as eight and buy nothing, since a slot is smaller than a cache line anyway. It also matters for block size 1. `partitionsMultiplyAdd` has a special path for bins == 2 that sums across thousands of partitions and assumes they are packed. With the threshold, B = 1 still gives a stride of 2. Even so, I'll guard that path on stride == 2 as well, so it can never be taken on a padded layout. From B = 16 upward the stride jumps, for example binCount 17 becomes a stride of 32.

The kernel signature gains a stride argument next to bins. Both calls in `accumulateHistory` pass binCount and slotStride. The generic loop indexes p * stride. The header comment should say stride >= bins, and the comment on the spectra in the class should describe the new layout. Rounding the stride only helps if the segment's storage itself starts on a 64-byte boundary. I still need to check how `ComplexSegment` allocates and whether its re and im arrays are each aligned. If not, that allocation needs the same treatment the FFT got.

Edge cases: `reset` must zero slotStride alongside the other sizes. The two-call split in `accumulateHistory` still works whether ringIndex is 0 or P - 1, because only the multiplier changes. A zero-partition call still does nothing.

For testing, output must match direct convolution within the existing error bound, with more than one partition, so that a stride bug in the wraparound shows up. The deferred-tail hook test currently uses a response that gives the long tail only one partition. I'll lengthen the response and input so the long tail has two partitions, assert that, update the expected scheduled and awaited counts, and add a comparison against direct convolution. Block size 1 and a small size below the threshold should still be covered, to confirm the packed layout and the fast path are unchanged.